When someone points usage sending at a collector whose address carries a user name and password, that password shows up in the log. It appears in plain text in the "sending this machine's usage to …" line at start-up and in every later message about the collector, such as when it answers with an error status, cannot be reached, refuses some messages, or takes messages again. Passwords should not end up in logs that are kept, shared or attached to reports. The log should still name the collector, with the password left out. Sending itself must keep using the full address, credentials included.

Today the Worker keeps `key_`, the result of `logsUrl(endpoint)`, and builds `url_` from it. The same string also does a third job: it goes straight into the log text. `answered` puts it in front of "answered <status> <reason>" and "cannot be reached", and passes that text on to `failed`. `delivered` uses it in "refused some messages" and in "takes the messages again". `CoreServices::sendUsageTo` also prints `logsUrl(endpoint)` at start-up. Whatever userinfo the endpoint has, password included, therefore reaches the log word for word.

I can't just strip the password from `key_`. The request URL needs the credentials to get through to the collector. `key_` is also the name the mark is kept under, so changing it would stop the worker from finding its earlier mark. What I need is a separate display string. I'll add a public static `UsageSender::shownUrl(endpoint)` that runs `logsUrl` and then `QUrl::toString(QUrl::RemovePassword)`, and have the Worker keep its result in a const member `shown_` next to `key_`. Every log message then uses `shown_`, and `CoreServices` prints `shownUrl` instead of `logsUrl`. Making it static and declaring it beside `logsUrl` in the header lets both places share one definition.

`RemovePassword` drops only the password, so a user name still appears. I think that is fine for naming the collector. An address without credentials should come out the same as before, apart from whatever normalising `QUrl::toString` does, which probably means little or none for ordinary addresses. A test should check four things. With user:pass, the shown URL keeps the user and loses the password. Without credentials, it matches `logsUrl`. The `/v1/logs` suffix is still added for a bare address. The failure and rejection messages contain no password.